Each codec's test helpers carry their own hand-written bit writer, and several also carry their own emulation-prevention routine. The copies have drifted apart: the names, return styles and final-byte padding all differ. For H.265, the helper header duplicates logic that the H.264, MPEG-2 and VC-1 helpers also duplicate. A fix to one copy never reaches the others, and each new parser's tests start another copy. The test helpers should use one shared writer and one shared escaping routine. The bitstreams the existing tests build must stay byte-for-byte the same.

The H.265 test header now defines its own BitWriter. It has chainable u(n, v), ue, se, a bits() method that takes a string of '0'/'1' characters and skips anything else, trailing() for rbsp_trailing_bits, bitCount(), and bytes(), which returns a copy. The header also has an escape() function that inserts 03 after two zero bytes when the next byte is 0..3, and annexb() uses it to wrap a payload behind a start code and the two-byte NAL header. The H.264, MPEG-2 and VC-1 helpers each repeat the same idea with small differences. None of these differences is about H.265 itself.

I am moving the H.265 header onto the shared writer in the tu namespace and aliasing it with using tu::BitWriter, so the tests keep writing hevc_test::BitWriter unchanged. annexb() will call tu::escape instead of the local copy. I prefer the alias to a subclass here. MPEG-2 subclasses because it adds start_code(), but H.265 has nothing of its own to add. The tests build parameter sets with chained calls and the occasional bits("...") pattern. So before I delete anything, I still need to confirm that the shared writer returns a reference from u, ue, se and trailing, and that it has bits() and bitCount() with the same meaning. If either is missing, it belongs in the shared writer, not back in this header.

The escaping rules look different but agree. This copy checks zeros == 2, while the H.264 and VC-1 copies check zeros >= 2. The counter resets to zero on every insertion, so it never goes above 2, and both forms give the same output. ue is where an off-by-one would show. This version counts n so that k >> (n + 1) is zero and then writes n zeros and n + 1 bits of v + 1. The shared one has to match that for v = 0 and at powers of two. Padding is the other edge case. VC-1 now pads with ones explicitly through align(1). The H.265 payloads always end in trailing(), so the final byte is already full and the padding choice should not affect them.

bytes() here returns by value, and the shared writer probably returns a const reference. Callers that store the result in a vector still get a copy, so that should be fine. Any test that keeps a reference past later writes needs checking. Other helpers change in the same way: H.264's align_zero becomes align(), MPEG-2's raw() now writes through put(), and one MPEG-2 test builds its buffer from a copy.

The existing H.265 tests are the main check. Every SPS, PPS and slice header they build has to come out with identical bytes. The shared writer's own tests should pin down ue/se at 0, 1, -1 and powers of two. Escaping should be tested on 00 00 00, 00 00 03 and 00 00 04, and a short bits() pattern that contains separator characters should be tested too.